Every main window builds both open-file dialogs in its constructor, even when it never opens one, as in a batch run. Building a file dialog reads the file system and the style's icons. Windows that never show a dialog should not pay that cost. Dialogs that do get shown must keep their title, file mode and name filters.

Today the TForm1 constructor builds OpenDialog (ExistingFile) and OpenMultiDialog (ExistingFiles), both titled "打开文件". SetOpenFilters later pushes OpenNameFilters() into both and selects the first filter. I want each dialog built only when it is first needed. So I am adding an accessor that takes a flag for single or multi. It builds the right dialog on first call and returns the same one afterwards. Because SetOpenFilters may run before either dialog exists, I will keep the filters in a member. SetOpenFilters then skips dialogs that are still null, and the accessor applies the stored filters when it builds a dialog. If the filters are still empty at that point, the accessor leaves them alone.

Every direct use has to go through the accessor. That covers btnAddClick, AddMultipleFiles, and the tests that read the title, filters and file mode. A test should build both dialogs through the accessor and check that each has the title, the folded filter list with its first entry selected, and the right file mode. I could keep the two public members as a cache, but anything still reading them directly would see null before first use. So every remaining direct use needs a look.